The dispatch pane and the cruise-day form each build their read-only list grids with their own copy of the same setup: row selection, one row at a time, no in-place editing, hidden row numbers, Tab leaving the grid. The copies have already drifted. One sets a row height and turns off word wrap, and the other does neither. Every list grid in the dispatcher should be built in one common way, so that the grids look and behave alike and later changes to grid behaviour are made in a single place.

Today TCruiseDispatchPane has a private member, makeGrid(name, model, hint). It builds a QTableView parented to the pane, sets the object name, model and status tip, and turns on whole-row single selection. It also sets no edit triggers, turns off Tab key navigation, hides the vertical header, stretches the last section and alternates row colours. The cruise-day form has its own free makeGrid(parent, name, hint) with the same base settings. It has no stretch or alternation, but it adds a default row height of font height plus 8 and turns word wrap off. These two are the same idea written twice, and each grid's look now depends on which file built it.

I'll use the shared helpers from ui/common/grid.h. MakeGrid is the plain list grid, and its model is optional because the form sets the model later. MakePickGrid covers the pick list beside an input, and adds the stretched last column and alternating colours. The pane uses only pick lists (DBGMark_Bus, DBGCarrier and DBGBas), so each of them calls MakePickGrid(this, name, model, hint). The private makeGrid declaration comes out of the header, and the pane's pick-list loading moves to the common LoadPickList too. That is why pick_list.h is included here. I could instead give the pane's makeGrid an extra flag, or keep a thin wrapper around it. That would still leave a second place to keep in sync, so a free function next to the other ui/common helpers fits better.

The edge case is behaviour drift. The shared header says rows are one text line high, which means pick grids probably now get the form's row height and no word wrap. DBGBas still sets setWordWrap(false) and its own resize modes after creation, and those calls stay. The resize calls must still come after the helper has run, since they act on the grid it returns. The stretch of column 2 depends on the buses model having at least three columns, and nothing about that changes. The parent stays `this`, so ownership and lifetime are unchanged.

A test should build the pane and find each grid by its object name. It should check for row selection with single selection, no edit triggers, Tab navigation off and a hidden vertical header. It should also check the stretched last section and alternating colours on the pick grids, and confirm the status tips keep their exact hint text. For DBGBas it should check that column 2 still stretches and the other columns resize to contents.